Turning a Windows bitmap into a render-kit raster currently happens inside the 3D view code, not in the render kit. It fails silently by returning null and cannot say why. It also judges an acceptable size by a different rule than the raster-file decoders use. The render kit should offer this conversion itself, for device bitmaps and DIB sections of any depth. It should report distinct errors for a null handle, a handle that is not a live bitmap, an unacceptable size and a failed read. Every way of making a raster should accept the same sizes.

Right now `Ovex3DBitmapRaster` calls `GetObject` on the handle and treats any non-zero result as success. It rejects non-positive sides, then reads the pixels through `GetDIBits` as a top-down 32-bit DIB into a temporary vector and clears the top byte of each pixel. Finally it hands the vector to `rkCreateRasterFromPixels`, which copies it again. Every failure becomes a bare null, so the kit's error state never learns whether the handle was null, stale, the wrong kind of GDI object or unreadable. Size is checked twice by rules that don't match. `rkCreateRasterFromPixels` allows up to 16384 per side with no pixel-count cap, while the file decoders use their private `SizeOk` with `kMaxSide` and `kMaxPixels`.

I'll move the conversion into the render kit as a public call next to `rkCreateRasterFromPixels`. It will fill an `rk::Raster` directly, so the intermediate copy disappears. Before reading the description I'll check `GetObjectType` for `OBJ_BITMAP`, and I'll require `GetObject` to return exactly `sizeof(BITMAP)`. A deleted handle or a brush then fails with `BadHandle`, a null one with `NullArgument`, a size outside the shared rule with `BadValue`, and a short `GetDIBits` row count with `ReadFailed`. Asking for 32 bits regardless of the source depth lets GDI resolve colour-table entries, so low-depth bitmaps need no special handling.

`SizeOk` becomes a non-anonymous `RasterSizeAllowed` in the decoder file, and both raster-creation entry points use it. It needs a declaration the renderkit source can see, probably in rasterfile.h, and I should check that. The pixel entry point may now reject sizes it used to take, depending on what `kMaxSide` and `kMaxPixels` are, so I'll look at its callers. The renderkit source now includes the win32 bitmap and GDI headers. The public header must see `HBITMAP` too, which I still need to confirm. `Ovex3DBitmapRaster` shrinks to a null check and a forward call, and its now-unused includes go away.

Tests should cover each error case: a null handle, a deleted bitmap, a non-bitmap GDI object and an oversized bitmap. They should also check that a 1-, 4- or 8-bit bitmap comes out with its palette colours and a zero top byte, that row order is top-down, and that `Ovex3DBitmapRaster` still returns null for a null handle.